The web page can't play audio files that live on the user's disk. Songs picked through the open-file dialog should be playable by the app's player straight from their files, seekable without loading the whole file into memory. Only files the user actually chose should be reachable this way, and pages must be granted the "song" facility's "serve" permission to request them.

Right now Shell builds the scheme handler with only the asset table, so any request on the asset scheme resolves against bundled assets and nothing else. Local files picked in dialog.open get returned as paths, but the page has no URL it can hand to an audio element. My plan is to keep a SongAddresses member in Shell and give AssetSchemeHandler a resolver that maps a song path to a file. The handler then streams that file from a QFile the web view can seek in. I'm choosing this over reading the bytes through the fs facility because a song would otherwise have to be pulled into memory in full before it could play.

The song registry has to be declared before schemeHandler_, since the resolver lambda captures this and calls songs_.fileFor. Each path chosen in dialog.open gets allowed through a listener passed into dialogOperations. dialog.save gets no listener, so saved paths never become servable. I register songOperations(songs_) alongside the other facilities and add "song: serve" to the permission list. Tests should check three things: an unchosen file yields UrlNotFound, a chosen file streams with the right MIME type, and a cancelled dialog allows nothing.